The pipette connection class can only be built with its own internal connection holder, and every pause it makes (retry delays and similar) is a real sleep. That makes it hard to test: tests cannot run the command set over transports of their own, and they spend real time waiting. The class should be constructible around a holder supplied by the caller, should expose that holder for tests and diagnostics, and should let the caller replace the pauses of both transports, with a way to go back to real sleeps. Normal use must behave as it does now.

Today ClConnectPipetten has only a default constructor, which creates its own ClConnectAll in connection_. Per the comment I am writing, that is a new holder with both transports closed and the serial one selected. Nothing outside the class can reach that holder or change how it waits. So a test that wants to check a command like ReadDeviceId has to drive a real transport and sit through real retry delays. I will add an explicit constructor that takes a std::unique_ptr<ClConnectAll> and a Holder() accessor returning a reference to *connection_. The default constructor keeps its current meaning. I will also add SetSleeper(SleepFunction), which passes the sleeper to both transports; a null value restores real sleeps. SleepFunction comes from common/sleeper.h, so the header has to include it. How the holder forwards the sleeper to each transport is something I still need to check in ClConnectAll.

While I am in here, the command methods repeat the same steps: build the header, execute, then copy out part of the answer. I will factor these into private helpers. BuildHeader writes the length, a 0 or 0xFF marker in byte 3, the command, and zeros elsewhere. ExecuteSimple covers commands without parameters. ExecuteAndCopy copies `size` bytes from `offset`. WriteBlock sends the header followed by data. For ExecuteAndCopy to know how long the answer was, I will record answerLength_ and set it to 0 after a failed exchange. The important edge is a short answer: with needWhole set it fails, and otherwise the missing bytes read as 0 instead of stale message_ contents.

Tests should build the class with a holder wired to fake transports and a sleeper that records the pauses. They should check that the header bytes are right, that a short answer fails or zero-fills according to needWhole, and that a null sleeper goes back to real sleeps.